On tab 2 of the linear-algebra practice window, the third line (the multipliers and the minors' values) is cramped. A minor's value can have up to three digits and a sign, and its field is too narrow, so such an answer scrolls instead of showing whole. The same goes for the det field on tab 3. Every answer should show in full inside its box without crowding the neighbouring controls.

In the shared frame layout, LayOutLinFrame already gives answer panel 2 a width of 325, while the other panels get 313. Both widths are bare literals inside the loop. The font is also written out inline in SetFont. But the tab 2 layout in the form's own file still sizes Panel22 and Panel23 to 313, and it sets the minors' value edits to 34 px, with the multiplier copies at 22. I think 34 is too narrow for a value like "-189" in this font, and the same probably holds for the 34-px det edit in the inverse panels.

I'll name the widths and the window font as constants in this shared header, so the form file can say that tab 2 takes the wide panel instead of copying 325. The form then sets AnswerPanel2 and its sub-panels to that width. It narrows the copies to 16 and widens the values to 39, so the line still fits. A test should pin down where an edit's text begins to scroll: a text as wide as TextRoom shows whole, and one pixel less scrolls it.